The practice page can be saved as standalone HTML or exported as QTI or Moodle XML. It cannot be handed to an LMS as a SCORM 1.2 package in which the page tells the LMS how the learner did. Teachers who upload a page to a SCORM-based LMS see nothing in the gradebook. Please add a SCORM 1.2 export that wraps the practice page. Inside the package, the page should report each answer and its score to the LMS's SCORM API. The ordinary practice page must stay exactly as it is today.

WritePracticePage builds the page in one pass. It inlines practice_page.css and practice_page.js from the Qt resources, and the Content-Security-Policy allows exactly those two by their SHA-256 hashes, which PageAssets computes once. The embedded problem data is a JSON script block. The page script comes right after it, and then the sink gets the text. Nothing on the page can talk to an LMS, and because the CSP allows only the hashed script, anything extra has to be listed there too.

I plan to keep the LMS logic in a separate resource, scorm_bridge.js, rather than put SCORM calls into practice_page.js. That keeps the plain page free of LMS code. I'll add a PageBridge parameter that defaults to None, so existing callers and their output stay the same. When it is Scorm, the bridge script is inlined and its hash joins script-src as a second source. I load the bridge, and hash it, once in PageAssets like the other assets. The bridge has to come before the page script so that it is already listening when the page makes its first report. A comment should say that, because the order is easy to break. How the two scripts pass results to each other depends on code I still need to write and check.

Elsewhere, the header needs the new enum and its default. The output table gets a "scorm" entry whose writer, WriteScormOutput, calls this with the bridge on. Tests should check three things. With None, the page is unchanged and the CSP's script-src lists only the page script's hash. With Scorm, the bridge hash is in script-src and the bridge's inline script sits after the data block and before the page script. Every inline script's hash must match an entry in the CSP.